The duplicate/file-hog window's scan currently runs synchronously inside the Start button's click handler, using a global abort flag and calling processEvents from within the walk to keep the window alive. That nested event pumping is fragile, and the window is being moved to a walk that runs in steps from the normal event loop. Once that is done, Start only begins the scan, and the window tests that click Start and then check rows, marks or message boxes straight away will read state before the scan has finished. The tests need to wait reliably for the scan's result before asserting.

Today TfrmDup::scan() builds a dups::Search on the stack with the file-level g_abort flag, installs a pumpEvents callback that calls QCoreApplication::processEvents, runs scanDrives to completion, and fills the grid, all before the Start click returns. The tests in this file depend on that. They call button(&w, "btScan")->click() and on the next line look at rowCount, markedCount, column contents or the message boxes collected by their fake.

The window change replaces that with a scan::SteppedWalk that owns nothing but steps the search's walker from the event loop. scan() now creates m_search and m_walk, connects the walk's finished signal to a new scanFinished(), sets scanning on and returns. The list-full warning, fillGrid, the model refresh, sorting and the "No files found." box all move into scanFinished. So after click() the grid is still empty and no box has appeared. The tests have to spin an event loop until the scan is over.

I add a scanDone signal to TfrmDup, emitted at the end of scanFinished after the result and any info box are shown. That gives the tests one clear point to wait for. The alternatives are worse. Polling scanning() with processEvents in a loop repeats the nested pumping that this refactor removes. Connecting to the SteppedWalk's finished signal would reach into private members, and it fires before the grid is filled.

The test helper startScan connects scanDone to a local QEventLoop's quit, then clicks, then checks w.scanning(). That check matters. Some clicks never start a scan, for example the between-range case where num2 is below num1 and an error box stops it. Waiting on those would hang until the timeout. The connection is made before the click in case a scan ever finishes synchronously. A 30-second singleShot quit acts as a guard so a broken walk fails the test instead of hanging the suite, and EXPECT_FALSE(w.scanning()) afterwards flags that timeout. One edge case: if a scan starts and ends inside click() itself, scanning() is already false and the helper returns early, which is still correct.

Every test that clicks Start and then asserts on the outcome switches to the helper. That covers the fixture setup, the range test's second (valid) scan, NothingFoundSaysSo, the mark-reset-by-new-scan test, and the FileHogs ordering test. The abort test also goes through startScan. Its message box fake clicks Abort while the walk is underway, and the window's btAbortClick now acts on m_search rather than g_abort, so the helper must keep the loop running until scanDone fires after the abort. The done() comment changes because a close during a scan is now refused for a different reason: only Abort reacts, rather than the walk sitting inside the handler. The "close waits" part of that test probably still depends on this guard and needs a look.

The tests should pin down three things. Results, sort order and marks are only checked after scanDone. The "No files found." information box arrives before scanDone, which is what the signal's comment promises. A rejected Start leaves scanning() false and returns at once. The startScan-based abort test should still see the state during the walk and the final result.